Old shared-memory buffers outlive their use. When the screen is resized or rescaled, or the shown picture changes, the old buffer is parked until the compositor sends a release, and the park is only swept the next time the screen paints or draws. Full-screen buffers can therefore sit in memory long after they stopped mattering, and the count depends on when the compositor answers. For shared memory the compositor keeps its own hold on the pages. A replaced buffer should go as soon as the commit that puts its successor on screen has been sent, with no per-buffer release bookkeeping.

Today every ShmBuffer registers a wl_buffer listener. attachTo sets a busy_ flag, and the release event clears it. When Screen replaces the background buffer or the picture buffer, it moves the old one into retired_. dropPicture does the same with the picture buffer. retired_ is pruned with erase_if on !busy() at the start of paintBackground and of draw. So a retired buffer lives until two things have happened: the compositor has released it, and one of those two functions runs again. If the screen goes still, or a release is late or never comes for a buffer, its memory stays mapped with nothing using it.

For wl_shm this tracking buys little. The compositor keeps its own hold on the pool memory for as long as it shows the contents, and we never write into a buffer after it has been attached. The only thing I must not do is destroy the buffer that is still the committed content before the replacement is committed. So a replaced buffer needs to live exactly until the next commit of the main surface, and no longer. I am not keeping release tracking and sweeping more often. That would keep the listener and the flag alive for a guarantee we don't need, and the lifetime would still depend on event timing.

The picture lives on a synchronised subsurface. Its own wl_surface_commit in putPicture is only cached until the parent surface commits. So the parent commit is the moment both surfaces actually change. I route every parent commit through one place. That covers surfaceConfigure, rescale, the non-carry path of carryShow, and draw. That place commits surface_ and then clears the list of replaced buffers, now called replaced_ and described as held until the commit that replaces them. I also fold wl_surface_attach and the damage call into one helper that takes the buffer, because attachTo goes away with the busy flag. The helper keeps the choice between wl_surface_damage_buffer and wl_surface_damage based on compositorVersion.

Edge cases need care. paintBackground is always followed by a parent commit in both of its callers, so a background buffer replaced there is freed right after. putPicture runs only inside draw, which commits right afterwards. draw returning early when frameCallback_ is pending, or when the screen is not configured, replaces nothing, so nothing lingers. dropPicture destroys the viewport, subsurface and picture surface first, so the picture buffer is no longer attached anywhere. It can simply be reset rather than parked. The old erase_if calls at the top of paintBackground and draw go away.

Outside this file, ShmBuffer loses its listener, attachTo, busy(), released() and busy_, and its header comment should say the new lifetime rule. The Screen header swaps damageAll for the attach helper and the commit helper, and renames retired_. Anything else that called attachTo or busy() still needs a look.

A test should check that after any parent commit replaced_ is empty. It should check that a buffer replaced by a resize or a new picture is still alive before that commit and gone after it. Repeated rescales or picture changes must not grow memory. Dropping the picture should free its buffer at once. And the picture shown on screen should never go blank between the subsurface commit and the parent commit.